The code-conversion dialog (decimal/hex/binary converter with clickable bit cells) still uses the old native look. The print, lookup and instruction dialogs already get the flat dialog skin, so it stands out. Its fixed layout is also too tight. The labels "二进制", "二进制输入模式" and the two hint lines, the Gray/natural code combo box, and the row of shift/close buttons either clip or crowd each other once the skin's metrics apply. The dialog should take the same flat look, and every control should fit with room to spare. The coloured bit cells must keep their own style.

Right now TCodeConvFrm builds a fixed 362×186 dialog by hand. It places everything with absolute geometry: a decimal label and edit, a row of QPushButton bit cells styled with kCellStyle, a read-only binary edit at x=50, a "二进制输入模式" label at 190, the BinCode combo at 282 with width 72, two hint labels 160 wide, and four buttons at x 8, 96, 184 and 274. Nothing skins it, so it keeps whatever the platform style gives. The sibling dialogs (TForPrint, TForLookup, TOUTF) now include "styling/skin/qt/FlatSkin.h" and call TFlatSkin::ForDialog(this). This one should match.

Applying the skin is one call, TFlatSkin::ForDialog(this). The question is where to make it. TForPrint calls it early. Here I put it at the very end of the constructor, after centring, so the skin meets the complete widget tree. As I understand it, ForDialog hooks what it finds and also watches children, so either place should work. Calling it last is the least surprising, and it matches TForLookup.

The bit cells are the edge case. They are push buttons with a hand-written stylesheet that shows each bit's state by colour, and a generic flat button skin would paint over that. The skin honours a control tag that opts a widget out; the skin's test uses a tag on a QLineEdit to check this. So each cell gets SetControlTag(cell, kSkinOptOutTag) right after its stylesheet, with a comment saying why. The alternative would be to re-apply kCellStyle after skinning, or to teach the skin about this dialog. Both are worse than the opt-out, which already exists for exactly this purpose. I should check that SetControlTag and kSkinOptOutTag come in through FlatSkin.h or its includes, and add the include if not.

The geometry needs widening. The flat skin's padding and the CJK font from CanvasFont leave the current widths too tight. TForLookup grows by 30 px (from 360 to 390), and TOUTF by 80 (from 508 to 588). I widen this one from 362 to 392 and keep the height at 186, since the vertical layout isn't the problem. Within that width, the binary label goes to 44 and its edit moves to 54. The mode label moves to 192 and the combo to 284 with width 100, so "格雷码" and the drop arrow fit, ending at 384 inside the 392 width with an 8 px margin like the left side. The hint labels grow to 180 and 192, the second starting at 192 so it lines up with the mode label. The buttons spread to 104, 200 and 304, so the close button's right edge stays clear of the new edge, assuming the button lambda keeps its existing width.

The bit-cell row and its caption depend on kCellWidth and stay where they are. The decimal/hex rows keep their coordinates. I'm only fixing what clips, not re-laying out the dialog.

For tests, the skin's own test already pins down hooking and opt-out on a generic dialog. For this dialog, a test should build TCodeConvFrm and check that it is 392×186. It should check that a bit cell still has kCellStyle and its tag, and that clicking it still toggles and updates Edit3. It should also check that no child's geometry runs past the dialog's width, which is what catches a future layout regression.